The error messages from register backups, such as a folder that cannot be made or made private, or a register that cannot be read, are meant to be translatable under the "Backups" context, but translators never get them. Their strings are not collected for translation, so these messages always appear in English even when a translation is installed. Every user-facing backup error should reach the translation files and show in the user's language. This matches the wider effort to make the app's messages translatable throughout.

This file defines its own free function tr() in an anonymous namespace, and it forwards to QCoreApplication::translate with the context "Backups". At runtime the lookup would use the right context. The trouble is extraction: lupdate does not know what this homemade tr() means. It probably treats a bare tr() outside any class as having no usable context, or skips it with a warning. So the strings never land in the "Backups" context of the .ts files, and the runtime lookup never finds a match. The error messages in makePrivatePath and RegisterBackups::keepVersionBefore are therefore English only.

I could add a Q_DECLARE_TR_FUNCTIONS class or lupdate hints. But the other files I am converting, such as the rollover, file-lock, toolkit and report code, call QCoreApplication::translate directly with a literal context. lupdate reads that form reliably, and doing the same here keeps one pattern across the project. So I remove the helper and write the calls out in full. The source texts and the order of the %1/%2 arguments stay exactly as they are, so the English output does not change and any translation that matches these texts still applies. The helper has no other callers in this file once these four are converted. It lives in an anonymous namespace, so nothing outside the file can use it, and removing it has no effect elsewhere.

A test should install a translator carrying a "Backups" entry for one of these texts, for example "%1 could not be read: %2". It should then force that failure and check that the returned error is the translated, filled-in message. Running lupdate and checking that all three strings appear under "Backups" would also confirm the fix.